In the headless windowing backend, every message delivered to a window copies that window's whole procedure. The copy is only there so a procedure can destroy its own window mid-call without breaking the call in flight. Copying a std::function on every delivery can be costly, because captured state gets duplicated. Delivery should stay correct when a window destroys itself, but without copying the procedure each time.

Today `Window` holds its `TWindowProc` by value. `Deliver` looks the window up, takes a full copy of `found->Proc`, swaps `handling_` to the target window and calls the copy. The copy matters: if the procedure destroys its own window, the map entry and its function object may be freed while the call is still running. The cost is a std::function copy on every message, which may allocate and duplicates whatever the lambda captured.

I'll hold the procedure as a `std::shared_ptr<const TWindowProc>`. `Deliver` then copies only the pointer, and that pointer keeps the function alive until the call returns. `NewUtilityWindow` and `NewWindowFor` wrap the incoming proc with `make_shared`, and the header needs `<memory>`. There are now two ways to have no procedure, a null pointer or an empty function, so the early return checks both. Other places that read or assign `Proc` probably need a look for the same change. A test should have a procedure destroy its own window during delivery and then confirm the call finishes cleanly and `handling_` is restored.